When the program gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a session manager, it should close its windows the same way a normal exit does. Today the Firebird client takes over those signals once it connects, so the program's own shutdown path is skipped. A signal that arrives during start-up should also end the program cleanly.

Right now main builds the Application, applies the style, constructs Program inside a try block that reports the exception and returns 1, and then enters exec. Nothing in it handles termination signals. The Firebird client installs process-wide SIGINT and SIGTERM handlers on its first attach. Any handler set up before the first connection would be replaced, so setting one once at start-up is not enough. Connections can probably also open later in the run, not only while Program is being built. So I take the signals back after every open attempt, including failed ones, through a static hook on Database that calls TerminationSignals::install. Database stays unaware of signals, and main creates the TerminationSignals object before any connection exists.

Start-up is an edge case. If a signal arrives while Program is being constructed, I return 0 as soon as construction succeeds. After that, the requested signal is connected to QWidget::close on the main window, so a signal behaves like closing the window. A test should check that the hook runs after a failed open, and that the handlers are back in place after a connection.